The radix-2 FFT is slower than it should be, and pitch refinement calls it on every analysis window through its band-pass filter. Each butterfly stage looks up its twiddle factors by striding through one shared table, so the early stages jump around memory. The first two stages also do full complex multiplies even though their twiddles are only 1 and ±i. I want the transform to run faster while giving the same results, in both directions and at every size, so that band-pass filtering matches the masked-spectrum filter it implements.

At present `fftRadix2` loops over stages s from 1 to log2n. For each stage it computes `span`, `half` and `stride = n / span`, and reads `tw.cosines[j * stride]` and `tw.sines[j * stride]` for the angle j·π/half. In the small-span stages the stride is large, so consecutive j reads are far apart in the table. Every stage, including span 2 where the twiddle is just 1, pays for a general complex multiply. The band-pass filter in the pitch refiner is being reworked around a half-length complex transform, and that makes this kernel the hot path, so I want the memory access here to be linear.

My plan is to give `Twiddles` a second, flattened table, `stageCosines` and `stageSines`. The stage with half-span h stores cos and sin of πj/h for j < h, starting at index h − 1. Summed over h = 1, 2, 4, …, n/2 this fills exactly n − 1 slots, and I size the table with `std::max(n - 1, 1L)` so that n = 1 does not produce an empty vector. Each stage then reads `wc[j]` and `ws[j]` contiguously. I compute the angles in double and round once to float. I could have derived them by a recurrence, but that would drift. I keep `cosines`, `sines` and `swaps` as they are, because other code probably still reads them, and I need to check that.

I special-case spans 2 and 4. Span 2 becomes a bare sum and difference. For span 4 the second butterfly's twiddle is sign·i, so t = (−sign·im, sign·re), and that needs no multiply. This is also slightly more exact than before, since float cos(π/2) is not exactly zero. The general loop then starts at s = 3. The span-4 block is guarded by `log2n >= 2`. The span-2 loop indexes k + 1 unconditionally, so I need to confirm that the early exit before the twiddle lookup covers n = 1. Direction handling is unchanged: `sign` still multiplies the sine, and any 1/n scaling stays with callers such as `bandPass`, which scales by 1/m itself.

For tests, I would compare the transform against a direct DFT for several sizes, including the smallest ones where the special stages end the transform, and in both directions. At the filter level, `bandPass` should match a by-the-book reference: forward transform of the mean-removed, zero-padded window, a symmetric mask from `passBand`, then the inverse. Keeping the relative RMS error under 1e-4 on a harmonic tone plus noise checks both the kernel and the half-length Hermitian trick together.